Printing the results grid has two problems. On paper the columns come out narrower than on screen. With a proportional font and columns fitted to their texts, titles and cells get cut to "..." or run into their neighbours, even though the screen shows them whole.

Printing to a PDF file is also unreliable. If the disk fills up during the write, the user is told nothing and a truncated PDF is left behind.

Wanted: printed columns as wide as the screen's, with the same padding. A PDF that cannot be written completely should be reported as an error and leave no partial file.

Today `GridPrintRenderer::Metrics` passes the printer font's `averageCharWidth` and the screen's width of "x" to `GridPrintMetrics::Compute`, which yields an integer `scale`. `Spans` multiplies each on-screen column width by that integer and lays the spans edge to edge. `DrawText` then shortens text to the full span width. So the ratio between printer and screen is rounded to a whole number, and the two sides are measured in different units: an average character against an "x". Every column therefore prints somewhat narrower than the text the screen fitted into it. There is no inset either, so neighbouring cells touch. With a proportional font that is enough to turn "customer_reference_code" into an ellipsis.

I will make `scale` a double: the exact ratio of the printer's "x" advance, measured with `QFontMetricsF`, to the screen's "x" width. Line height stays the integer `QFontMetrics` height. In `Spans` I accumulate the exact right edge and round each edge from that running sum, so rounding errors never add up across a row. Each span also gets an inset equal to the screen delegate's inset times `scale`: `GridCellDelegate::LabelInset` for the first column and `CellInset` for the others. The inset is capped at half the span so a tiny column cannot go negative. `DrawText` takes the span and draws inside the inset. The metrics test changes to the double signature and `EXPECT_DOUBLE_EQ`. I add a case, 87.5 against 7 giving 12.5, that an integer scale could not produce. The existing coarse-printer case still expects a scale of 1. The end-to-end test uses DejaVu Sans at 12 pixels and four columns fitted with `AutoFormatColumns(true)`. It checks that the page text has no "..." and that each header and each row reads as separated words on one line. The existing PDF test also gets auto-formatted columns, so its page matches the screen.

The second problem is that `QPrinter` in PDF mode never reports a failed write. The current "Cannot write %1." branch, taken when `PrintChosenPages` returns a negative count, cannot catch a full disk. I could check the file size after printing, but that is fragile and still leaves the truncated file. Instead, when the output is PDF with a file name, I will route it to a new `PrintToFile`. It opens a `QSaveFile` on the path, builds a `QPdfWriter` on it, and copies the printer's resolution, page layout, PDF version, title and creator. Rendering goes through a `PrintChosenPages` overload that reads the page range from the printer but paints on any `QPagedPaintDevice`. The writer must be destroyed before `commit()` so that every byte is flushed. If nothing is printed, I cancel the write. A failed commit is reported with `ExportCommand::WriteFailedText` and the Stop icon, which matches how exports report the same failure. The non-file branch keeps a plain "Cannot print the results." message.

Edge cases: if the file cannot be opened at all, that is still reported as "Cannot write %1.". A negative count cancels the write and reports; zero pages cancels quietly. `QSaveFile` writes to a temporary file beside the target, so the test has to look for hidden files too.

The full-disk test needs a real disk-full condition. I try mounting a 64 KB tmpfs on a directory. Where that is not allowed, I fall back to an `RLIMIT_FSIZE` of 64 KB with `SIGXFSZ` ignored, and restore both afterwards. The grid has 6000 pseudo-random rows so the PDF cannot compress below the limit.

The test asserts that `Print` returns 0 and that exactly one message starts with the path followed by " could not be written completely: ", with the Stop icon. The directory must hold no files, hidden ones included. After the limit is lifted, the same print must succeed with more than one page and no message, and the PDF's page count must equal the returned count.